The benchmark support code writes its test pictures with its own hand-rolled 24-bit BMP writer, and other benchmarks carry their own private BMP writers too. These pictures are therefore not produced the way the program itself writes BMPs, so the benchmarks do not exercise the program's real encoder. The writer also gives up silently when the file cannot be opened. I want one shared picture writer for the benchmarks that goes through the program's own BMP encoding and tells the caller whether the file was written. I also want the constant naming brought in line with the newer style.

Today `WriteBmp` in the bench namespace builds a 54-byte header by hand. It fills in the 'BM' signature, the file size, the data offset, the info-header size, width, height, one plane and 24 bits per pixel. It then pads each row to a multiple of four bytes and writes the rows bottom-up in blue-green-red order. If `fopen` fails it simply returns, and the result of `fwrite` is never checked. The function returns void, so no caller can tell whether the picture exists. Another benchmark does the same work again with its own `Put` helper, and a third has a private `WritePicture` that already builds a test surface and encodes it. There are three ways of writing a BMP, and only one of them touches the program's encoder.

I want the benchmarks to load pictures that were made the way the program makes them. A hand-written header can drift from what the encoder emits, and then a benchmark measures a file shape the program would never produce. So `WriteBmp` should create a surface with `plat_CreateTestSurface`, fill each row from `colour(x, y)` and save it with `plat_SaveSurfaceBMP`. The comment already promises a 24-bit file, and I'm relying on that encoder to keep producing one. Returning its boolean gives callers the failure signal they lack now. I'll release the surface on both paths, and I need to include `platform/pixel.h` for the colour conversion.

I keep the callback's 0xRRGGBB contract rather than switching it to RGB565 the way the other benchmark's writer did. The actor and background lambdas, and the thumbnail photo generator, all think in 24-bit colour, and one conversion point inside the writer is simpler than converting at every call site. That other benchmark can then drop `WritePicture`, `WriteBytes` and its 565 `Pack`. Its `pack` can return 0xRRGGBB. The thumbnail benchmark can hand its per-pixel closure straight to `bench::WriteBmp`. Its closure advances a noise state on every call, so the fill order matters. The new loop visits y from 0 upward and x inside it, which is the same top-to-bottom, left-to-right order as before, so each picture's grain stays the same.

The real edge case is precision. The surface holds 565 pixels, so colours lose low bits on the way through. The tinted discs and the photo grain will come out slightly coarser than before. That is acceptable because it is exactly what the program sees once a picture is loaded. What matters more is that the frame colour 0x00FFFF and the transparent ground 0xFF00FF survive intact. Both use only full or zero channels, so they should map to the 565 extremes and back out as the same colours. I should still confirm that the sprite loader recognises them after the round trip.

Alongside this I rename `kActorSide` and `kActorPhases` to `ACTOR_SIDE` and `ACTOR_PHASES`. This matches the style the other benchmark and screenshot files are moving to. Any other users of those names in the project need a search. `WriteBackground` and `WriteActor` do not look at the new return value yet. That is worth noting for whoever tightens the setup later.

A test should pin down the writer's output. It should write a small odd-width picture, for example a width whose 24-bit rows need padding. It should then read the picture back through the program's loader and check the dimensions and the row order, so that top stays top. It should check that the cyan and magenta keys come back exactly. It should also check that `WriteBmp` returns false for a path in a directory that does not exist.